Cells in the spread grid ignore the styling the host attaches to their text. Colours, reverse video, underline and bold all come out as plain text. Cells should show those styles, but selected cells should keep the normal selection look. Bold must not change the text's width, because that width decides the column widths.

Today paint works out the visible span of a cell and draws it with a single drawText in the current pen, so any style runs the model has for that cell are dropped. When styleRuns returns runs and the cell is not selected, I want to draw the span piece by piece instead. Each piece needs its foreground and background resolved through TerminalPalette, with reverse swapping the two and a background fill only when one is set or reverse is on. Bold gets a second strike one pixel to the right rather than a bold font, which keeps the advances and column widths as they are. Underline becomes a line under the baseline. The unstyled and selected paths stay exactly as they are.

There are many inputs here: text, span, runs, advances, origin, baseline, cell, pen and base colour. A private paintStyled that takes one StyledSpan struct keeps the call readable. Because the struct holds a GridModel::StyleRuns by value, the header now needs the full GridModel include rather than a forward declaration. The edge cases are a span that starts in the middle of a run, text before the first run (default style), and runs that end past the span. Tests should pin down where each run's boundary falls within a clipped span, and that the drawn pieces' widths add up to the plain text's width.